On KDE Plasma, per-program mouse profiles do not follow the focused window unless a KWin script is already running inside KWin to report focus on the session bus. Nothing loads that script, so users with profile rules get no switching. When the session bus receiver is available on Plasma, both the app and the ctl tool should get the script loaded. If loading fails, they should say so once on the error output, but only when rules exist.

Right now ProgramRuntime::followFocus opens an X11 focus tracker and a SessionBusFocusReceiver. It reports on stderr only when both are missing and the AppProfileStore holds rules. On Plasma, the desktop's own focus tracker is the KWin script, which reports to the bus. Opening the receiver is not enough, because nobody loads the script into KWin, so the receiver may never get a report. I load it from followFocus, only when the receiver opened and plasmaDesktop() says we are on Plasma. The script lives beside the factory folder, so followFocus now takes that path. The header comment and the caller in CVEL_TamselApp::run must change too, and the caller passes inputs.factoryFolder.

A failed load should not be fatal: X11 may still work. I keep the error and print it only inside the branch that already requires rules, so users without rules see nothing. openFocusTrackers in the ctl tool gets the same handling with context.options.factoryFolder. The receiver test's hand-rolled dbus-daemon setup moves into a shared PrivateSessionBus helper. That lets a test of the KWin loading probably reuse a private bus. Such a test should pin the error text when KWin is absent, and confirm that no load is attempted off Plasma.